The app asks the store for the database's data version, and asks for the current time zone, every second. Each call does its work from scratch: it prepares the SQL again and looks the zone up again. Polling should be cheap, and it must still report changes made by other connections and changes to TZ or /etc/localtime.

Today `SQLiteStore::dataVersion` goes through `readRow` on every call, so "PRAGMA data_version" is prepared and thrown away once a second. I plan to hold the statement in an optional `dataVersionStatement_` member and emplace it lazily inside `withLock`. Each call resets the statement, steps it and reads column 0. It then resets again straight away, so the statement keeps no read open between polls; a held read could hide writes made by other connections. For that I need a `reset` on `SQLiteStatement`. I declare the member after `connection_` so it is destroyed first. I still need to check that nothing closes the connection explicitly before the members are destroyed.

`TimeZone::current` gets a thread-local cache keyed on the TZ value and the `/etc/localtime` link target. Both are still read on every call, and the zone is looked up again whenever either one differs. The per-table read state also gains a `usable` flag, defaulting to true, for tables whose rows cannot be located and so are read whole. Where that flag is set and read still needs a look. Tests should check that `dataVersion` stays stable with no writes and changes after another connection writes. They should also check that changing TZ changes the zone returned.